When the station's configured browser cannot start, because the program is missing, it exits with an error, or it writes to stderr, touching the ISO badge on the banner gives the operator nothing useful. It either stays silent or shows the browser's own output. The operator should get one plain message that names the work instruction that could not be opened, and never sees the browser's raw words.

The banner's badge opens the work instruction, for example LWI-SCR-014.pdf, by running the station's Browser_Command. The command's words come before the address and no shell is involved. The existing tests cover only the success path, where the expected command line is recorded. Nothing yet pins down what the operator sees when the program cannot be started or exits with an error. A launcher that only reports a failure to start would miss a command that starts and then exits nonzero. One that passes stderr through would show text like "shell words" to the operator. So I want both kinds of failure, not starting and a nonzero exit, to lead to a single MessageBox that begins "The work instruction LWI-SCR-014.pdf could not be opened" and contains none of the process output.

The test loops over three commands: a nonexistent path with an argument, plain `false`, and `sh -c` printing to stderr before exiting 3. The last also checks that the words it writes to stderr never reach the operator. For each one the test touches img_iso and waits up to 10 s for the message, because the exit is reported asynchronously. It then asserts exactly one message, so an error signal followed by a finished signal can't produce two boxes. The wording matches the other plain-language failure messages that are changing alongside it.